Replacing the hosts file while keeping the old copy beside it depends today on the file system swapping two names at once. Where it cannot, that path fails, and the test fakes model only that swap. The wanted outcome: the old file is kept under a second name and the new one takes its place on any file system, with a hosts file present at every instant. The change is refused, with nothing altered, if the file changed since it was read. It fails with a clear "busy" result if another program is saving it. A kept copy can be put back the same careful way. The main window also gets a status line that tests can follow.

Today `FakeFileSystem` stands in for the real file system with an `ExchangeFiles` that records each pair in `exchanges`. When `exchange_supported` is off it fails with "Invalid argument". When `fail_moves` is set it is refused for want of rights. It fails if either name is missing, and otherwise swaps the two entries. The real POSIX side does the same through `renameat2` with `RENAME_EXCHANGE`, where that exists. This ties keeping the old hosts file aside to a feature many file systems lack. It also gives no way to say "this file changed since you read it" at the moment of the swap.

The interface is being replaced by two operations with sharper contracts. The first keeps the file at `path` under `aside`, never replacing a file already there, and puts the source's bytes at `path`. It does so only while `path` still holds what the source says it was made from. The second renames `aside` back over `path`, but only when `path` holds what the caller expects or is empty. Each can also fail with the new `busy` result when another program holds the writer lock. Since `FileSystem` makes these pure virtual, the fake has to implement them or it no longer compiles. I want the fake to follow the contract closely, so tests exercise the same refusals as the platform code.

The order of checks in the fake matters. `before_move` runs first, so a test can change the file just as a move starts. Then I record the call in `set_asides` or `put_backs`. Next come the refusal for `fail_moves` and the new `busy` flag. After those come the plain failures: a missing source name, or an aside name already taken ("File exists"). Last is the content check. A source that does not tell what it was made from gets changed_meanwhile rather than being trusted. This also fits the backup source, which claims to be made from what no file holds once a later pass over the backup goes wrong. `PutBack` passes when `path` is absent, and fails as changed_meanwhile when it holds something other than `holds`. Whether the fake should model both names being one file, a cut-short move aside, still needs a thought; the fake's plain map of names to bytes probably cannot express it.

The replace path already hashed the current contents inline to compare against `MadeFrom()`, and drained the source by hand. Both operations need the same two steps, so I fold them into static helpers. `HeldOf` uses `ContentHash::Of`, and `BytesOf` rewinds and concatenates the pieces. The replace path uses them too, and gains the same `busy` refusal after its rights checks and before any bytes land. The size mismatch check stays as it was.

The main controls gain a status caption, so `FakeControls` holds one and passes it as the last `MainControls` member. `FakeCaption` now takes its starting text: the window caption still defaults to `kCaptionHostsDesign`, while the status starts empty. It also keeps every caption set, in order, so a test can assert on a sequence of status messages rather than only the last. The new preference and sound headers are probably there for fakes of those interfaces elsewhere in this file.

Tests should pin down several things. After a move aside, the old bytes sit under the aside name and the new bytes under the path, and the path is never missing. A change slipped in through `before_move` leaves both names untouched. `busy` and `fail_moves` change nothing. Putting back refuses over a changed file but proceeds onto an empty name. And the status line shows the expected messages in order.